When a CSV lookup-table file fails to load, the Download button stays enabled from an earlier good file. A download can still be triggered, including by the remote command, and it sends the older table. Download should only be possible for the last file loaded, and only if it loaded completely.

Right now `loadFile` returns early on a failed load. It shows the error box and sets the info text, but it never touches `downloadButton_`. So the button keeps whatever state the last good load gave it. `table_` also keeps the previous file's compiled contents. `LUT_Run` passes `flags_.button_LUT_Download` straight to `LUT_DownloadManager`. That means a click, or the remote command that raises the same flag, sends a table the user did not just load. Disabling the button alone is not enough, because the remote path bypasses the button. So I'm adding a `loaded_` member, set from `result.ok()` on every load. The button's enabled state follows it, and `LUT_Run` clears the download flag when it is false.

I'm keeping the old table untouched rather than clearing it. This lets the device keep a valid table. Tests should check the following. A compile failure after a good load disables the button. It also leaves the record count and memory bytes unchanged. A forced flag across several `LUT_Run` calls sends no LT traffic and ends with the flag cleared. A later good load re-enables the button. The existing test that expected the button to stay enabled needs renaming and flipping.